In the database-file test, the initializer for the `renamed` table/column pairs sits on one line that runs past the project's line-length limit. Wrap it so the file fits the formatting rules, with no change to which pairs the test covers.

The test `RefusesWhatIsNotAWritableDuskledgerDatabase` builds an array of table/column pairs: Char_Info/Haven, Health/Health3, MeritFlaw_LookUp/pointflex and Ritual_Link/Ritual_ID. For each pair it writes a database file named after the column and checks that the file is refused. All four pairs sit on a single indented line. That line is too long for the project's column limit, so a formatter check probably flags it. Nothing is wrong with what the test does.

I'll break the initializer after the third pair and put Ritual_Link/Ritual_ID on the next line at the same indent, which is where a formatter would wrap it. I'm not reordering the pairs or splitting each onto its own line, so the change stays a formatting-only touch. The pairs, their order and the loop body are unchanged. No behaviour moves, so no new test is needed; the existing test should pass exactly as before.